A log writer that keeps its file open calls stat(2) on the path about once a second to catch deletes, renames, replacements and a new day. That is a lot of system calls for a busy log. Check the path much less often, but still start the new day's file on the first append after midnight. Do not wait for the next check to find the new day.

Today AppendFile::stillCurrent returns true outright while less than kCheckMs (1000 ms) of elapsed time has passed since the last check. Once that window is over, it stats the path, compares device and inode, and reads Now() to compare the Julian day with m_day. So the day test and the path test share one cadence. If I only raise kCheckMs to 10000, a midnight rollover could go unnoticed for up to ten seconds, and lines would land in yesterday's file.

My plan is to separate the two tests. At open I note the day and also the elapsed-clock time at which that day ends. That is the current elapsed time plus the milliseconds from Now() to the next local midnight, clamped at zero. Inside the window, the fast path then returns now < m_dayEndElapsedMs with no system call at all. On a full check I re-note the day, because the wall clock may have been set in the meantime. The now >= m_checkedMs guard stays in place. The aLineIsOneWrite bound on stats drops to about 2*13, with at least 2*10, and the new-day opens still count 60. The deletion tests sleep kCheckMs instead of a fixed second.